When the time server's reply arrives in several TCP pieces, the pieces are joined into one reply no matter how much time passes between them. A reply that trickles in late is then judged as if it had arrived at its start, so the clock could be corrected from stale data. Pieces should only count as one reply if they all come within a second of the first, and the first piece's time should stay the arrival time. Separately, received bytes go into the history log unescaped, so carriage returns, escape sequences and NULs can garble the log. They should be escaped there, while the on-screen list keeps showing what was received.

The exchange test feeds a Resync attempt with pieces and checks the list tail, `ReceiveBuffer`, `ArrivalLocalTime` and the last log line. A split reply, such as the first 50 bytes followed by the rest, is accepted whenever both pieces come. Nothing in the test moves the clock between pieces, so the time between pieces is never exercised. The final check also assumes the log line equals the last list line byte for byte. That holds only as long as nothing gets escaped.

I want a reply to be judged as one only if every later piece arrives within a second of the first, and the first piece's time is the arrival. In the test, each case gets a `gap`: the seconds the fake clock moves after each piece. With a gap of 1, the split reply is still accepted and the buffer still holds the time. With a gap of 2, the second piece is listed as received and then rejected, and the buffer ends empty. In both cases `ArrivalLocalTime` must still read 22:54:19, the time of the first piece. Because the clock now moves within a case, I reset `app.clock.now` at the start of each case, so no case inherits another's drift and the arrival expectation stays fixed. Measuring from the first piece, not from the previous one, matters: a chain of pieces each a second apart must not stretch a reply out indefinitely.

For the log, I add a case whose single piece carries a line feed, a tab, a carriage return, an escape sequence, a NUL and a backslash, so its 15 bytes need explicit lengths in the test strings. The list keeps those bytes raw. The log line escapes the carriage return as backslash-r, the ESC and NUL bytes as hex escapes, and the backslash as a doubled backslash. Doubling the backslash is what keeps the escaping unambiguous: a received literal backslash-x must not read like an escape. The test gets a `logged` field that is used only where the log differs from the list.

The receiving code needs the first piece's time kept per attempt and compared against the clock on each later piece. It also needs a place where received text is escaped on its way into the log only. The other cases should stay as they are, with the default gap of 0 and no separate log expectation.